When a lock starts, the console and log say "Done." after hiding the taskbar, setting the AutoRun parameters, and the other desktop-wide steps, whether or not they actually worked. If there is no X display, NetworkManager or logind is not running, or gsettings cannot start, the operator is still told the step happened. AutoRun values are also restored at shutdown even when the lock never changed them. Each such step should say whether it took effect. A failure should be reported with its reason and not claimed as done, and only values the lock really changed should be restored.

Today the desktop interface that a lock drives returns nothing from most of its measures. HideTaskBar, ShowTaskBar, SetSessionPolicies, SetNetworkAccess and LockWorkStation are void. The two AutoRun setters return a bare bool that LockSession ignores. LockSession prints "Done." unconditionally after each step. It also saves both AutoRun values up front, from the current desktop or from the lost session, and writes them back at shutdown no matter what happened. The cause is that the interface gives the caller no way to learn whether a measure took effect, or why it did not.

I want each measure that changes the desktop to return a MeasureOutcome, declared in lock_measure.h, which carries success or a reason. A bool would carry no reason, and the log line should read "<measure> could not be done: <reason>". Reads like GetGlobalAutoRunSetting stay int. MinimizeAll, CloseTaskManagers, the hooks and DeleteFile stay void for now. For SetSessionPolicies the outcome is that of holding back shut-down and the power keys, and I document that switching back on always takes effect. The platform implementation's header has to change to match, along with its bodies and any test fake.

In LockSession, "Done." only follows a measure that took effect. Each AutoRun value is kept on its own and saved only when the lock's set took effect, or when the lost session supplied it. When the network suspend is refused, the indicator and the recorded session must not claim it is suspended. A failed resume must keep them saying suspended. Tests should drive each failing measure, check the exact reported line in both the log and the controller console, and check that only the changed AutoRun values are recorded and restored.